dumps is slower and uses more memory than it should for the common case of pure-ASCII output. The text is built in a separate scratch buffer and then copied in full into the str that is returned, so every call pays for one extra pass over, and a second copy of, the whole document. Large documents feel this the most. The output must stay exactly the same, including non-ASCII text and indentation, and errors raised partway through a value must still propagate cleanly. Repeated dumps calls on similar documents should cost as little allocation as possible.

Right now `Out` writes through a cursor into a per-thread `std::string` taken from `orvane::core::Reused`. It grows that string by resizing and trims it in a `Trim` guard when its capacity passes `kept_capacity`. At the end, `dumps` looks at `w.ascii`. For ASCII it makes a fresh str with `PyUnicode_New(size, 127)` and memcpys the text into it. Otherwise it decodes the bytes with `PyUnicode_DecodeUTF8`. Reusing the buffer saves allocation, but the ASCII path still copies the entire output once more. That is the cost I want gone.

A str created with max char 127 is a compact ASCII object whose data is plain bytes, so the writer can target it directly. I'll have `Out` own a `py::object` made by `PyUnicode_New(n, 127)`. The cursor then points into `PyUnicode_DATA`, and growing goes through `PyUnicode_Resize`. Since the object is fresh and only referenced by us, the resize either works in place or moves the object along with its bytes. After that I rebind `str_` to the pointer I get back and recompute `p_` and `end_` from the saved offset. `finish(ascii)` resizes down to the used length and returns the object itself. In the non-ASCII case it still decodes into a new str, because the bytes are UTF-8, not the object's real representation. The temporary then dies with `Out` and is never handed out. Keeping the `std::string` and trying to adopt its storage isn't possible, so with that route the copy stays.

With the reusable buffer gone, I lose what it gave us: a warmed-up capacity. I'll replace it with a thread-local `last_size` that records the previous text's length. The next `Out` reserves that length plus a sixteenth, clamped to 64 MiB and never below 4096. A document written again therefore usually fits in one allocation. One huge document doesn't make every later call reserve a huge block, so the old `Trim` logic isn't needed. Growth keeps the old policy: at least double the current capacity, or `used + n + 4096`, whichever is larger.

There are a few edge cases. If an exception is thrown mid-write, the partially written str is released when `Out` is destroyed, and `last_size` isn't updated because that assignment comes after `w.value`. `PyUnicode_Resize` failures are turned into `error_already_set`. The cursor's `end_` is `begin() + capacity`, so writes stay inside the declared length. I'm relying on the terminator slot `PyUnicode_New` and resize keep past that length, so it is never written over, and the final resize to `used` should restore it. I should double-check that against the CPython version we build for. The trimmed result has to report exactly `used` as its length, not the reserved capacity, even when the reserve was much larger than the output.

Elsewhere: the include of `core/reuse.h` goes away here. I still need to check whether `Reused` and `kept_capacity` have other users or whether they become dead code. Nothing besides `dumps` used `text()`, so `size()` and `finish()` replace it. `Writer` only uses `room` and the append path, and those keep the same interface.

Tests should compare the output against the existing expectations. That means ASCII output both below and well above 4096 bytes so `grow` runs, and outputs with escaped and non-ASCII characters going through the decode path. They should also cover a large call followed by a tiny one, checking that `len` and equality are exact and that there's no leftover padding. An unserializable value in the middle of a large structure should raise, and the next call should still succeed. Finally, the returned object should behave as an ordinary str, meaning hashing, comparing and concatenating all work, so a wrong length or a broken terminator would get caught.